Plain text boxes across the dialogs are each built by hand in three steps: create the line edit, set its object name, set its geometry. Some forms even carry their own private helper for this. Every form should build a text box the same way the shared helpers already build labels, frames and password boxes.

In frmCustomFirewallSettings::buildControls, txtPorts is created as a bare QLineEdit on fraAddPort and then given its name and geometry by separate calls. The same three-step pattern appears in the log path box, the lock interval box, the host name box and the zone dialog's description box. frmCustomPortsAdd keeps its own anonymous-namespace newTextBox. The shared builder file already has NewPasswordBox, which calls place() on a new QLineEdit. The clean fix is a public NewTextBox in that builder that calls place() the same way, with NewPasswordBox built on top of it. Each call site then becomes one line. The private newTextBox goes away, and so does the similar private newOption, since NewOption already exists.

The follow-up calls still need a QLineEdit*, so NewTextBox should return the concrete type. That covers installEventFilter, setReadOnly, validators and setAlignment. A test should confirm that txtPorts keeps its object name, its parent fraAddPort and its geometry of 500, 26, 214, 24, and that the event filter stays installed.